In the day line of the diary (and of the month and week layouts), the texts can run into each other. The week label sits at a fixed position no matter how wide the weekday name is. The day text always starts at its fixed left edge, even when the week label shares its height and reaches further right. On long weekday names, or with a week label shown, the texts overlap and become unreadable. Each text should start clear of the one before it, and the day text should still never go past the band's width.

Today the diary form calls Bausteine::tageszeile to fill the detail band. That function returns the Tageszeile::Teile, the text field and the week label. The form then builds a Tageszeile::Regeln from its data and settings. Its before-print hook calls m_regeln->vorDruck and its after-print hook calls m_regeln->nachDruck. The week label is fixed at left 48. The text's width is computed once from masse.text and breite. Nothing looks at the actual weekday string or the label caption printed on a given line, so nothing can move them apart.

The fix needs per-line knowledge of the weekday width and the label caption, which the Regeln set. So the layout step must run after the rules on every line. I could add that arrangement to each of the three forms, but the month, week and diary forms all build the same line the same way. Instead I turn the free function into an object, Tageszeilendruck. It owns the Regeln and keeps pointers to the printables, and its vorDruck runs the rules and then re-arranges. Each form then keeps one m_zeile in place of m_regeln, and reset and nachDruck forward to it. For the diary form, its own vorTageszeile keeps handling the notes and simply calls m_zeile->vorDruck first.

In the arrangement, the week label is placed at the larger of 48 and just past the measured weekday end. The text shifts right of the label only if the label is non-empty and the text's top lies within the label's height. Otherwise the text keeps its left edge. The width is clamped so the right edge stays within breite and never goes negative. Tests should cover a long weekday pushing the label, an empty label leaving the text alone, and a very narrow column giving zero width.